The orvan maintainer tool has no way to run SQL against a program database. Maintainers and layout authors want an `orvan sql` subcommand. It should run statements against a local or server database, use the same dialect translation the programs use, print rows, and be listed in the tool's help.

The tool's main file builds its command list in allCommands(), which returns only containerCommand() and sixbitCommand(). toolHelp() loops over that same list to print the name and summary of each command. So a new subcommand appears in both dispatch and help once its factory is added to that list. The subcommand itself lives in its own file, as the header comment says, and is declared as sqlCommand() beside the other two factories. Here I only add it to the returned list. I also re-wrap the help string literal, which keeps the same text.

The tests should pin down several behaviours. Statements read from stdin must split correctly when a string literal contains a ';'. AUTOINC and MEMO should translate as they do in the programs. --header should print tab-separated output, and a tab inside a value should be escaped. If a later statement fails, the rows already printed must stay and the exit code must be 1, with the failing statement named in the message. A missing local directory must fail without being created. A missing --database, or "server:nohost", must exit with 2.